The metafile decoders are full of bare magic numbers. The WMF parser switches on raw function codes like 0x0201 and 0x0A32, the EMF parser on plain record type integers, and ExtTextOut options, brush styles, DIB usage, raster ops and header fields are all literal hex. Each decoder also carries its own copy of file signatures. This is hard to read, easy to get wrong, and the tests repeat the same numbers to build files. I want these GDI values named in one shared place, used by the parsers, the player and the tests alike. No behaviour should change.

Today the WMF parseRecord takes a quint16 fn and switches on literals: 0x0201 for SetBkColor, 0x0A32 for ExtTextOut, 0x0940/0x0B41/0x0922/0x0B23 for the blit family, and so on. A few carry a trailing comment naming the record, most do not. Inside the cases more numbers leak through. ExtTextOut tests opts against 0x6 and 0x2000. Brush style gets clamped when it is above 6 and otherwise set to 0 or 5, or compared with 3. SetDibToDev writes the SrcCopy rop as 0x00CC0020. The header check compares against 1, 2 and 9. PlaceableKey lives as a file-local constant, and the EMF side has its own EmfSignature in the same way. The player decodes pen caps and joins with shifts and masks, and it matches ROP3 codes by hex.

The problem is not wrong behaviour but vocabulary that is scattered and duplicated. The natural fix is one shared header, which I call Gdi.h, in the metafile namespace. It holds scoped enums for WmfRecord, EmfRecord, BrushStyle, DibUsage, Rop3 and Charset, named text-option flags, pen style helpers and the header constants. Scoped enums give the switch a type, so `fn == WmfRecord::ScaleWindowExt` reads as intended and a stray Op or int can't be compared by mistake. I prefer this to adding more inline comments or more per-file constexprs, because those still leave the tests and the player hard-coding the same values.

One spot needs care: the blit `noBitmap` test relies on the WMF convention that a function's high byte is its parameter word count. It currently reads `fn >> 8`. With an enum class that doesn't compile cleanly, and the intent is obscure anyway, so I'll give it a named helper, wmfParameterWords(fn). For the brush clamp, the enum ordering must keep `> DibPatternPt` equal to `> 6`, so DibPatternPt has to be 6 and Solid 0. Constructing a BrushStyle from any u16 is fine for a scoped enum with an explicit underlying type. DibCreatePatternBrush's `style == 3` becomes BrushStyle::Pattern, and the forced style 5 becomes DibPattern. decodePackedDib and decodeDib now take DibUsage, and the literal 0 passed for DIB blits becomes DibUsage::RgbColors.

The EOF test on a zero function becomes WmfRecord::Eof. Any value read from the file still flows through the switch. Unknown codes fall to whatever default the switch has, unchanged, since an enum class holding an unlisted value is legal. The header check keeps accepting memory or disk type with 9 header words, and the placeable tolerance stays.

Other places have to follow. The EMF parser drops its signature constant and switches on EmfRecord. Its text parsing uses the same Opaque, Clipped, GlyphIndex and Pdy flags. bitmapAt takes DibUsage. In the player, capOf and joinOf go through penEndCap and penJoin, and modeForRop takes Rop3. The player's other consumers of brush.style and font.charset probably need a look too, since those fields change type.

For tests, the WMF builder should take WmfRecord and cast to quint16 when writing. The placeable key and header words should come from the shared constants, so tests and decoder can't drift apart. The existing rendering and hostile-input tests are the real check: every hand-built file should decode and render exactly as before. If any record maps to the wrong enumerator, it will show up as a missing or misdrawn command. It is worth making sure at least one test covers DIB blits with no bitmap attached, which exercises wmfParameterWords.